Several test files each carry their own copy of the same small helpers: counting rows through a "cuenta" query, and turning every row of a query into text. The copies drift and repeat. The suites should share one version, and every comparison should keep producing exactly the text it does today.

Here `snapshot` opens a `Query` for each statement and walks every field by name. It appends each value followed by '|' and ends the row with a newline. The file also defines its own `count` over `Query::scalar` with the "cuenta" column. The same row-walking loop exists in the ledger tests, the maternity ledger tests and the block farm `dump`. `count` is copied in at least two other suites. I'm moving these into one shared test helper namespace, so this file should lean on that instead of keeping private versions.

The shared row reader joins the cells with '|' and does not end with a separator. To keep the text byte-for-byte the same, I'll append "|\n" to each joined row, which restores the trailing pipe. The "--" separators between tables stay as they are. Dropping the local `count` means this file has to reach the shared one. It probably needs the shared header and a `using` for that namespace, so I still need to check how this file pulls it in. Existing snapshot equality tests should pass unchanged, and that pins the format.